The bench tool can time frames, take still captures at chosen moments and run soaks, but it cannot record the flight as a moving picture. To see how a change looks in motion, one has to capture many stills and stitch them together by hand. I want the bench to render a run of frames at a fixed frame rate and write them straight into a video file (mp4, webm, webp or gif). By default the video should cover the flight up to its end. Bad combinations of arguments should be rejected with a clear message before any rendering starts.

Today parseBenchOptions walks argv and fills BenchOptions with size, start, frames, warmup, step, capture times, the compare settings, soak frames and --set/--view. The parse finishes once the loop ends, and no check looks at how the flags fit together. Recording a video needs two new pieces of input: the output path and a frame rate. It also changes what --frames and --step mean for that run. So the option parsing has to learn a video mode, and main has to send that mode to its own recorder instead of the timing loop.

I add --video FILE and --fps N to BenchOptions as videoPath and fps, with fps defaulting to 60. When the video flag is read, I check the extension at once through videoFormatFor, the helper that maps a name to a format. An .avi or a bare "mp4" fails right there, and the message names the path and lists videoExtensions(). --fps has to lie between 1 and 240 inclusive, and the existing "bad value" error covers anything outside that range.

After the loop comes a pass that checks the flags against each other, which the file has not needed until now. To do this I note whether --frames, --step and --fps were given at all. --fps without --video is an error. --video together with --capture or --soak is refused, because each of those renders frames of its own and mixing them would muddle what the video contains. --step is refused too, rather than quietly overridden, since a video's frames are 1/fps apart by definition, and step is then set to 1.0/fps. I prefer deriving step from fps over letting the user give both, because two sources for one number invite a mismatch.

If --frames is absent, the run should last until the flight ends. I take that end time from vantor::camera::kFlightSeconds in input/CameraMath.h rather than hard-coding 60. The count is lround((kFlightSeconds - start) * fps). If frames then comes out at zero or below, either from an explicit --frames 0 or from a --start at or past the end, I fail with a message that says the start is past the flight's end at 60 s and suggests --frames. One catch: --frames normally accepts 0, meaning captures only, so this check must apply in video mode only.

Main also needs work. It opens the VideoWriter before the window is created, so an unwritable path or a missing ffmpeg is reported before any rendering. It then hands off to recordVideo. The usage text gains the two flags and a paragraph on what --video does. There is a related adjustment in captureAt: the picture-problem check should fail a run only when comparing, because a plain capture or video frame may legitimately be dark or grey under some legal setting.

Tests should pin down the following. --start 50 --fps 30 gives 300 frames and a step of exactly 1/30. An explicit --frames 7 is kept, and fps defaults to 60. Each bad combination is rejected: an unknown extension, a name that is only an extension, fps of 0 or 241, --fps alone, --capture, --step, --start 60, and --frames 0. The unknown-extension error has to contain the full path, even when a directory name holds a dot. Frame packing and encoder-error parsing get their own tests alongside these.